The function-setting page labels its check boxes, its left-hand lists, and its VOX and power-on frames with bare string-table numbers such as 1472, 1408 and 1253. A reader cannot tell which caption a number stands for. A wrong number compiles without complaint. The same captions are also numbered again in the code that produces the function-setting text output, so the two places can quietly drift apart. The captions on this page should be referred to by readable names that are shared across the project. What appears on screen should not change.

Right now FunctionSettingPage passes raw integers to addCheck and UiText. That covers six check boxes, including chkOp with 1472 and ChkRelay with 1701. The nine-entry rows table pairs captions like 1408 and 1404 with their combo boxes. The VOX group box is 1253, with 1431 and 1432 for gain and delay, and the power-on group box is 1443, with 1436 and 1439 for mode and message. The only meaning these numbers carry is the one the string table gives them. The text-export code lists many of the same numbers again in kSettings and kVoxSettings, and it keeps a local kPowerOnMessageCaption of 1439. frmRadio has its own private TextId enum. Every consumer ends up inventing its own names, or none at all.

I want one shared header of named text ids, text/textids.h, that every page includes. Each caller then writes text::SquelchLevel or text::PowerOnMessage instead of a number. I prefer this to adding a local enum in this file as frmRadio does, because local enums are what let duplicates grow. The export code and this page need to reach the same constant for the same caption. With one header, a caption gets fixed once and both places follow.

The risk here is mapping. Every number has to become a name whose value is exactly the same, otherwise a label silently changes. I'll check each one against the header. 1472 becomes CancelCodeSquelchOnPtt, 1437 InhibitReceiver, 1701 RelayTransfer, 1726 TotPenalty, 1647 Manual, 1433 VoxInhibitOnReceive, and 1253 Vox. Then 1443 becomes PowerOn, 1436 MessageMode, 1439 PowerOnMessage, 1431 VoxGain, and 1432 VoxDelayTime. In the rows table, 1434 becomes RogerTime, even though the export row that uses it reads fs::kRogerTone. The name follows the caption, not the field. The rows table stores `int caption`, so the ids have to convert to int implicitly. A plain enum or int constants in the text namespace works, while an enum class would not. The ordering of rows and checks stays exactly as it is. Only the caption expressions change.

Other files need the same treatment. The text-export tables will use the names, and the local kPowerOnMessageCaption goes away. MskPage and DtmfPage use 1048 through 1051 and the DTMF time labels. frmRadio drops its private enum and uses text::Radio, text::Ok, text::FrequencyOutOfRange and the others, including its undo-step id. That id is 10014, so the header must allow ids outside the ordinary caption range. I'll still need to look for any other bare numeric UiText calls that remain.

For tests, the useful thing to pin down is that the captions do not change. A test can build the page and compare the check box texts and form labels with StringTable::instance().text of the old numbers. It should also confirm that FunctionSettingTexts produces the same captions as before, with the power-on message caption still placed after the main settings and before the VOX group. A static check that each named id equals its former numeric value would catch any mapping mistake directly.